Recording a sound file onto a tape image with reelrecord is slower than it needs to be, and long recordings take a noticeably long time. Reading the sound, converting it and writing the tape all proceed in small, strictly alternating steps, and the tape is written in many small pieces. I want recording to run faster while producing exactly the same tape image as today. Damaged or truncated sound files must still be reported, progress display and quiet mode must keep working, and memory use must not grow with the file's channel count.

Today `run` allocates one sample buffer of `kBlockFrames` frames times `info.channels`. It calls `reader.read` into that buffer, pushes the samples through `path` into `bytes`, and writes them with `write_all`, one block after another. Nothing overlaps: the decoder waits while the tape is written, and the writer waits while the next block decodes. The output stream also keeps whatever default buffering it was opened with, so every block turns into several small writes. Because the block size is counted in frames, the buffer's size and the write size also grow with the channel count.

I plan to move the reading behind a small block reader that owns its buffers and hands back a pointer to each block along with its frame count. It can then probably read the next block while the current one is being converted and written, rather than the loop managing one shared buffer. I am sizing the block in samples, 65536 of them, and dividing by the channel count, so each read moves about the same amount of data whatever the layout. The `std::max` with 1 keeps a file with more than 65536 channels from asking for zero frames, since zero would read as end of file. On the output side, `setvbuf` with a 256 KiB full buffer makes the writes fewer and larger. It runs right after the stream opens and before the header is written, which is the point where it is allowed. If it fails, the stream simply keeps its own buffer, so I ignore the result.

The block reader lives in its own scope, so it is destroyed before `shown.clear()` and the `reader.complete()` check. Whatever it is still doing with `reader` has to be over before I ask whether the sound was read in full. Error handling stays as it is: a negative count still reports `reader.reason()` and exits. The early return inside the scope also destroys the block reader on the way out. The pointer it returns has to stay valid until the next call to `next`. The faster sample conversion in the sound reader is a separate change that goes with this one.

Tests should check that the tape bytes come out identical to before for mono, stereo and many-channel files, and for files shorter than one block or with no frames. They should also check that a file whose header promises more sound than it holds still fails, and that progress reaches the full frame count.